When the axis layout is changed, the change sequence corrects the home return codes of Mode B masters in the parameter block. If the user cancels the change or it fails, the layout, unit family and sync groups are rolled back, but those parameter corrections stay behind, made for a layout that was never applied. A cancelled or failed change should leave the parameters exactly as they were. A change where only parameters moved should still mark the document as modified.

ChangeAxes saves layout_, family_ and sync_ before it starts, and the restore lambda puts those three back. params_ is not saved, yet the sequence writes to it: it calls params_.SetFamily, and it corrects Mode B master home return codes. Because of that, a cancel or an error restores the layout but leaves the corrected parameters in place, and the document no longer matches itself. I will take a copy of params_ alongside the others and assign it back in restore. A full copy is simpler and more reliable than trying to undo each correction. The same gap shows up in the allKept branch. The differs check compares only layout, family and sync, so a change that adjusted only parameters would not call SetModifiedFlag. Comparing params_ against the copy covers that. This needs an equality operator on CParamBlock, which I still have to confirm exists or add.

While I am in this code I will move the nested loop that finds changed entries into a helper, ChangedEntryAxes, that returns the axis mask. allKept then becomes a check that the mask is zero. The helper has to keep the current rule exactly: a proposed entry counts as kept only if it is bit-for-bit equal to some old entry, and each unkept entry adds EntryMask(e) & 0xFF to the mask. Tests should check that params_ is unchanged after a cancel and after a failure with a Mode B master present. They should also check that a parameter-only correction marks the document modified.